The transit sheet opens on a period that ignores the chart. From a natal chart it offers the shipped end date (31.12.2000), which can lie fifteen years after the birth, far beyond what the search can cover. Pressing OK on the untouched sheet therefore cuts the period or warns, and the cut warning does not say which period was actually searched. The sheet should open on a period that the search covers in full, from natal and transit charts alike. When a period is cut, the message should name the dates used, so the user can tell what was computed.

Today the limit on how far a search may run is only known inside the calculation. `PrepareCharts` works out the converse sign and the time factor `k_` inline. The period table decides how many days a pair may span. The sheet knows none of this, so it shows whatever dates are stored, starting from the shipped defaults. The first run on a fresh sheet then hits the cut path. The existing test `APeriodBeyondTheTableIsCutWithItsMessage` only checks that `kMsgTransitPeriodCut` was shown at all. Nothing pins down what the user reads.

The cause is that the rule for the longest searchable period lives in one place and is needed in two. I could have the page copy the rule, or run a trial calculation. Both would drift from the real search. Instead I want free functions next to the calculation that the page can call too. `TransitTimeFactor` gives the chart's factor, returning 1 for natal, horary and synastry charts and for a zero or non-finite factor. `TransitLongestPeriod` gives the longest period the search accepts for a kind, factor, mode and pair. `ShippedTransitPeriods` copies the table.

The edge cases sit mostly in resolving the pair. A transiting group expands to its members. A target group is found by name. A house target has no table value, so it is skipped. In any mode other than 1, a body paired with itself is skipped. Mode 1 is bounded by the fastest transiting body's turn times the days-per-turn-year constant, not by the table. Directed charts use the direction arc limit. Except for natal, horary and synastry charts, every result is divided by |k|.

Beyond the shared rule, the cut message should carry the period used, built from the message texts and the era. The dynamic archive dialog has the same kind of problem and probably needs its own opening rule. Its step and period should start on values its OK check accepts. The sheet's OK on defaults should then go through without prompts.

In this test file I will tighten the existing cut test to assert the exact text. That text is the cut message, a newline, the period word, then " 01:01:2001 AD - 31:01:2001 AD", with the era text taken from `kMsgEraAd`. That needs the messages header for `GetMessageText`. A new test will build the page from stored settings and a `TransitChartInput`. The input is taken from the chart's computing date and `TransitTimeFactor`, so the page header is needed too. The test takes the page's values, runs, and checks two things: no cut message appears, and the searched span matches. I expect 365 days for natal Sun with Jupiter and 30 for natal Moon with Sun. From a transit chart I expect 273 (mode 1, three quarters of the Sun's year) and 365 in mode 0. Prompts are cleared before each case so one case cannot hide another.